When a conversion runs out of disk space, the tool gives only a generic write error, and it cannot check space before it starts. Users with large images need a clear "disk full" outcome, ideally caught early, so they can free space or choose another destination.

Today the header declares PendingCopy with a temporary name, descriptor and slot, plus the write, publish, cleanup and interrupt helpers. When WriteCopyFile fails, the caller gets an error string and nothing it can reliably branch on. I want to record on PendingCopy whether the failure was lack of space. On POSIX that means ENOSPC or EDQUOT, on Windows ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL. On POSIX it is set when the unnamed-file write, opening the temporary, the close, or the write itself fails; on Windows it is set only when the write itself fails. That is less fragile than matching the system's message text.

Two declarations also go in the header. FreeBytesFor walks up to the nearest existing folder, so an output folder that is not yet created still gets an answer, and it returns -1 when the system gives none. ReadFileStart reads only the first part of a file and reports its full size, so the headers can be parsed and the output size estimated without loading the whole source. That probably ties in with the split of MakeCopy into Prepare. Tests should cover a write to a full volume setting diskFull, FreeBytesFor on a missing subfolder, and ReadFileStart with a limit larger than the file.